The novel check on the debug page runs on the UI thread. It reads every store, and the window freezes until it finishes, which is worse on large books. This also happens when an AI batch repair ends and the book is checked again. The check should run in the background. While it runs, the page should say it is checking and the run button should be disabled. The old report should stay visible until the new one arrives. Failures should appear as before, with the summary and the critical prompt. The tests should wait for the check to finish instead of assuming it is synchronous.

Today `run_debug` builds the checkers and then calls `debugger_->run()` inline. It assigns the report and fills the table in the same call. If an exception is thrown, it sets the summary to "檢查失敗：" plus the message, shows a critical prompt titled "小說檢查失敗", and updates the buttons only when a report already exists. Because everything happens synchronously, tests can call `run_debug()` and read `report()` on the next line. A batch repair that "checks again" likewise finishes its recheck before `is_busy()` goes false.

I want the debugger's `run()` to move off the GUI thread. The project already has a background refresh helper, so I give the panel one and pass it a job that captures the debugger and a callback that delivers the report. The debugger has to outlive the page's control of it while the worker holds it. That is why I change `debugger_` from a unique to a shared pointer and capture a copy in the job lambda, not `this`. Building the checkers stays synchronous because it is cheap, and its failure still needs the immediate prompt. I split out a `show_check_failure(message)` that handles both the synchronous build failure and the helper's `failed` signal. I also split out `show_report(report)` for the success path.

Some edge cases need care. A second `run_debug` while a check is running just returns, so checks never overlap. While checking, the summary shows a checking text (`CHECKING`, public so tests can compare against it), and both run and AI buttons are disabled. When the check finishes either way, the run button comes back only if no batch is busy (`!busy_`). The previous `report_` is left alone until the new one arrives, so copy and export of the old report keep working. A batch summary that should be appended after the recheck must survive the asynchronous gap. I keep it in `check_suffix_` and join it onto the fresh summary with "｜" once the report lands. It is cleared on failure so a stale suffix never attaches to a later report.

Someone might ask why I don't just run the check with a modal progress dialog or with `processEvents`. Either would keep the page interactive in the wrong way and re-enter the batch logic. A worker thread with a single callback on the GUI thread is cleaner and matches how other pages refresh.

In the tests, every bare `p.run_debug()` that is followed by report assertions now needs to wait. I add a small `run_check(page)` helper that calls `run_debug()` and then waits until `is_checking()` is false. The damaged-categories test still works with it, because the build failure returns before any background work starts. The batch helpers also have to wait for the recheck, so their wait condition becomes `!is_busy() && !is_checking()`. The stop test needs the same change, with a comment saying the recheck happens in the background.

The first filter test should pin the new visible behaviour directly. Right after clicking run, the summary equals `DebugPanel::CHECKING` and the run button is disabled. Once checking ends, the button is enabled again and the report exists, with rows matching the issue count. The rest of the test keeps checking the category-filter fallback across rechecks, which now go through `run_check`.